The card check vouches for each listed image only by its size, its SHA-256 and its file identity, so whatever writes the image can only compare a whole-image hash. Writers that prove the region chunk by chunk need each chunk's expected tag to come from the card check itself. The record of what an approved card lists should therefore carry the image's chunk tags, and these image-check and private-copy tests should build their expected images with those tags.

Today these tests build a platform::ExpectedImage from four things: the path, kListed.size(), platform::Sha256::Of(kListed), and an identity. For ImageCheckTest that identity comes from opening the checked file read-only; the private-copy test leaves it empty. The code that digests the device file now also runs a ChunkTagger over the bytes it reads, under a key. RegionWriter reports ImageChunks instead of a whole-image digest, and its chunk size is tied to kDigestedChunkBytes. So ExpectedImage gains a fifth member for the chunk tags, and every place that brace-builds one has to fill it in.

For these two tests the tags should describe kListed, because that is what the card lists. I'd rather not fake a key and call the tagger by hand in every test, so a shared test helper fits better. It would go in support/ChunkTagging.h and provide ChunkTagsOf(bytes) to build the tags for a buffer. The checked-copy test uses it too. The card-gate test leaves the tags empty on its expected image and instead reads the key the fake trust received, since that key is drawn at random. I'll need to confirm that ChunkTagsOf returns a platform::ChunkTags that includes its key, so that whatever checks chunks later can re-derive the tags.

Edge cases: when the image is not listed, the test still passes an empty vector, so nothing changes there. The private-copy test keeps its empty identity. The tests should pin down that a listed image whose tags match kListed still approves, and that a private copy still cannot be changed once made. The tags should travel through approval without breaking either.